The HTTP transport's POST handling is split in two for tracing's sake. It has the real handler plus a thin wrapper that either traces around it or just calls it. The class carries an extra private member only to make that split. This makes the request path harder to read and to keep in step. I want POST handled in one place, with the same trace output as today: the incoming body, and the JSON answer however the request ends. Nothing should change when tracing is off.

Today `Post` checks `trace_`. When tracing is on, it logs "mcp <- " with the request body. It then builds a local `TraceAnswer` whose destructor logs the JSON answer ("mcp -> ") if the body is non-empty and the Content-Type is "application/json". After that it calls `PostTraced` and returns. When tracing is off it simply calls `PostTraced`. The only reason for the second function is to keep the guard object alive around the real work, so that every early return is still traced.

I'd fold everything into `Post`. The incoming body is logged under a one-line `if (trace_)`. The guard is declared unconditionally at the top, holding a reference to the `Transport` and to `res`, and its destructor checks `t.trace_` itself. Because it is a local type inside a member function, it can reach the private `trace_` and `host_`. It then runs on every exit: the `Stopping()` refusal with 503, and each of the other returns further down. Streamed answers stay untouched, since those are traced per message and their Content-Type is not "application/json". When tracing is off the guard costs one flag test. The `PostTraced` declaration goes, and any other caller of it needs a look, though there are probably none.

A test should pin down that, with tracing on, an early refusal and a normal JSON reply each produce exactly one "mcp -> " line, and a streamed answer produces none from the guard. With tracing off, no "mcp" diagnostics should appear.